When a UDP fleet update runs more boards at once than the open-file limit allows, it runs out of descriptors partway through. That should not happen. Without --jobs, the update should run only as many boards at a time as fit and say so. An explicit --jobs that cannot fit should be refused before anything is sent, with the reason and a value that fits.

Right now RaiseDescriptorLimit tries to lift the RLIMIT_NOFILE soft limit to the hard limit and returns nothing. If getrlimit fails, or the soft limit is already at the hard limit, or setrlimit fails, the caller never learns the real limit. A thousand boards, each needing a socket and a lock (plus briefly the history file), can overrun it. I want the function to return the soft limit it actually leaves in place. On success that is the raised value. If setrlimit fails, it is the old soft value, which is why I raise a copy and only adopt it when the call succeeds. If getrlimit fails or the limit is RLIM_INFINITY, I return the size_t maximum, which means "no known bound".

The header comment and the declaration change to return std::size_t, and <limits> is needed. Update then passes the returned value to a fitting step, which caps or refuses jobs before any board is contacted. A test should pin down that the failure and infinity cases report the maximum, so that no cap is applied.